The fuzz harnesses never exercise the connection's frame reader on a raw, arbitrarily chunked byte stream from the hub. When a check fails while saved seeds are being replayed, the report also does not say which input caused it. Both are wanted, so stream reassembly is covered and failures can be reproduced quickly.

The harness header declares one entry point per harness, such as commandPayload, binaryReaders and streamHelpers, and allHarnesses lists them in a fixed order. None of them feeds bytes through the frame reader the way the hub delivers them. I'm declaring a frameReader harness. Its byte 0 picks the size of each delivery and the rest is the stream, so the fuzzer controls how frames split across reads. Every complete frame then goes to its command's reader. The harness needs an entry in allHarnesses, which also puts its corpus directory under the seed replay test.

checkFailed currently prints only the condition, file and line. During replay the failing file is unknown. I'll add setInputName, keeping the name in a function-local static string, and have checkFailed append " on input <name>" when the name is non-empty. The fuzzer binaries never set a name, so their output stays as it is. The replay loop sets the name before each harness.run.